In batch runs, SAVEGRAPHFILE does not work on the graph window's first tab. With a frame and its loads opened but not yet solved, the command writes no file. It logs "Fehler beim Kopieren des Bildes in die Zwischenablage!" as though there were nothing to draw. That tab shows the frame with its loads, so it should export as an SVG file like the other tabs. Batch users need that picture of the input.

Today the batch test treats the first tab as having no geometry layer. After OPENSYSTEM and OPENLOAD, a SAVEGRAPHFILE issued before SOLVEI logs the clipboard failure and leaves no file. The test pins that down with a file named nothing.svg that must not exist and a log of three identical failures. The tab does show the frame with its loads, though, so treating it as empty is the bug. I want the export on that tab to build its picture from the frame and loads that are already there, rather than requiring a result layer. I will not keep it as a silent no-op.

Once that works, the test case changes in a few places. I rename the target to geometrie.svg and require that the file exists and starts with "<?xml". The expected log drops to two failures: one for the export before any model is open (empty.svg must still not exist) and one for "SAVEGRAPHFILE =" with an empty name. A bare SAVEGRAPHFILE still only copies to the clipboard and adds no line to the log. The export on tab 4 under the .wmf name must still produce exactly the same SVG as before. I also reword the comment so it says the first tab shows the frame with its loads. The remaining cases must behave as before: no model still fails, and an empty name still fails. I should check that the first-tab picture does not depend on solved results, since the export happens before SOLVEI.